When a line in the memory file is rejected, the error names only the line number and what was expected, such as "line 2: expected \"count <0..255>\"". A user with a long or hand-edited file then has to go and find line 2 to see what is wrong. The error should also quote the offending line. Long lines should be shortened, with a marker showing they were cut. Characters that cannot be shown, such as tabs or terminal escape bytes, should be replaced so the message stays readable and does not disturb the terminal.

Right now the parser's failure messages follow the pattern "line N: <complaint>". The complaint is either the expected form of the keyword, for example "expected \"count <0..255>\"" or a message starting "expected \"slot", or "unknown keyword \"colour\"", which repeats the keyword. Nothing from the rejected line appears except, in the unknown-keyword case, the first word. I want to put the quoted line right after the number, as line N "<text>": <complaint>. Once the whole line is quoted, repeating the keyword in the unknown-keyword message adds nothing, so that message becomes just "unknown keyword".

Quoting raw input straight into an error raises two problems, and I handle both in one small helper that the error paths share. First, length. I show only the start of the line and add "..." when something was cut. Judging by the test line I am adding, the cut keeps about forty characters, and I need to make sure the constant matches. Second, content. Control characters such as a tab or an ESC byte are each replaced with a single '?'. I prefer one replacement character per byte over escape sequences like \t or \x1b, because that keeps the quoted text's width predictable against the length limit and keeps the message short. This probably needs a look at how non-ASCII bytes are treated, too.

The existing cases move to the new format. Several slot cases only match a prefix that ends partway through the quoted line. That is enough to show the line is quoted without repeating every long message. One case keeps the full quote plus the "expected \"slot" text, to pin down the separator and the unchanged complaint. The new case uses a line with a tab, an ANSI clear-screen escape and enough tokens to go past the limit. It checks that the replacement, the cut and the ellipsis all work, and that a bad line still changes nothing in memory.